The small-utilities header still exposes VTDeleteObject, which is a thin wrapper over GDI object deletion. To declare it, the header pulls in the platform GDI header, so every file that includes the utilities also drags in GDI types. The wrapper, and that dependency, should go.

VTDeleteObject returns true when given a null handle and otherwise returns whatever DeleteObject reports. It is the only thing in this header that needs HGDIOBJ, and that is why "platform/gdi_objects.h" is included here at all. The rest of the header is string, dialog and path helpers that have nothing to do with GDI. I could keep the function and forward-declare the handle type, but the wrapper adds almost nothing over calling DeleteObject directly with a null check. Dropping it lets the include go too.

I am removing the declaration, the definition next to JapaneseOrChinese, and the unit-test checks: the null case, deleting a fresh solid brush, and the second delete failing. Any remaining caller has to switch to DeleteObject with its own null guard, so I will search the project for uses. Files that reached HGDIOBJ or other GDI names only through this header may stop compiling. They probably need to include the GDI header themselves, which is worth checking.